Several encoding tests each repeat the same loop body: they decode a text in two pieces cut at a given offset, finish the decoder, and compare the result with the whole-text conversion. The copies are drifting toward boilerplate. I want one shared test helper for "decode in two pieces at this cut" so each test only states the text, the cut and the expected output.

Right now the Encodings test `PiecesConvertLikeTheWholeText` and the MacRoman byte-table test each build a `Utf8Decoder` for their encoding and append the prefix up to `cut`, then the rest. They call `finish` and compare the output string with the reference. The only differences are the encoding, the step of the cut (every byte versus every 7) and EXPECT versus ASSERT.

I'll move those five lines into a small free function in a shared test header, `common/cutdecoding.h`, under a `testSupport` namespace. It takes the text, the cut and the encoding and returns the decoded string. Each loop then collapses to a single assertion, keeping its own stride, its EXPECT or ASSERT choice and its "cut at" message.

The helper must behave exactly like the inline code. That means the substr split, including cut 0, which both loops reach, and cut equal to size, which the every-byte loop reaches with `<=`, and a final `finish` so that trailing incomplete bytes still show up as they do in the whole-text conversion.

The three-piece and byte-at-a-time cases further down in the Encodings test stay inline for now. They don't fit a two-piece helper. The header needs a `.cpp` or inline definition wired into the test build, which I still need to check.